Tolvane can now compress maps with its own compressor instead of the game folder's ucc.exe, but the timing benchmark still measures only the game tool. The parallel and one-at-a-time rounds should time Tolvane's own compressor, reached the way a real Wine prefix provides it. The copying round should keep using the game folder's tool, so it still shows pure overhead.

Today the `job` lambda sets only the one-at-a-time menu entry, clears results, points `Dir1` at C:\UT\Maps, selects every file and starts. Every round goes through `tool`, the ucc.exe under the game's System folder. For the copying round, `game.useCopier()` swaps that tool for a copier, which isolates scheduling overhead. With the new option to use Tolvane's own compressor, the generated batch file reaches that compressor through the Z: drive, as every Wine prefix maps Z: to the root. The prefix that `folder.makePrefix()` builds probably lacks that mapping, so I link dosdevices/z: to "/" in the `Game` constructor. I still need to check that makePrefix creates the dosdevices directory, or the link creation throws.

I give `job` an `ownTool` parameter that defaults to true and set the menu check from it on every call. The check persists between calls, so leaving it unset would carry state over from the previous round. The parallel and one-at-a-time calls stay unchanged and now time the own compressor. The copying call passes false, because with the own tool selected the copier from `useCopier` would never run and that number would mean nothing. A test should pin down that the own-tool rounds actually produce compressed output via Z:, and that the copying round goes through the copier.